Typed equations, inequalities and systems reach exact values by a roundabout route. The reader hands back a postfix string of steps, and the exact solver rebuilds a written tree from it. The solver also splits systems at ";" and strips braces itself, and shifts error positions from the line into the whole text on its own. Formula reading should become one grammar that yields the written form directly, including for systems, with error positions and side spans already given in the whole text. Solving, graphs of systems and refusals about other letters must behave as they do now.

Today solveTaskExactly calls linesOf, which trims the text, drops a surrounding pair of braces and cuts at ";" where the round-bracket depth is zero. It then runs ReadRelation on each piece. Each side comes back as a FormulaReading, and writtenFrom rebuilds a Written tree by splitting the postfix at spaces and matching each token to a FormulaStep through a stack. solveRead, solveSystem and systemGraphsOf each repeat that conversion before evaluate. The error position is the line's position plus its start. An empty line of a system is refused with "одна из строк системы пуста", placed at the separator (−1 from the line start) unless the line starts at position 0 of the text. withOtherLetters comes from scanning the steps for a Letter.

The trouble is that the text gets two shapes, a postfix string and then a tree. They are kept in line only by the postfix tokens and the steps coming out in the same order. System splitting and the error bookkeeping also sit in the solver, not in reading. The new reader, built on the notation grammar, can give Written sides directly, so the postfix round trip and writtenFrom (with its leaf and node helpers) can go. I could keep writtenFrom and just move linesOf into the reader. But that keeps the double representation, the very thing that makes the path fragile, so I don't.

The solver then takes a TaskReading from readTask. If its error is set, I copy the message, position and length straight through with no offset, because they already refer to the whole text. Each TaskLine carries its Written sides, the relations, sideSpans in whole-text terms and an otherLetters flag. So the formulas list is cut with text.mid, not line.mid, and withOtherLetters just ORs the flags. A new evaluate overload over a vector of sides gives each side its value in turn against one domain. That replaces the three hand-written loops.

solveRead now takes a non-const TaskLine so it can move the sides into solved.lines rather than copy them. That works because readings refers to task.lines, which the solver owns. solveSystem and systemGraphsOf evaluate with withY and must leave the readings intact, so they copy the sides. systemGraphs and its callers change to the TaskLine type, and the graph's own formulas probably move to readFormula. That still needs a look.

The edge cases are the ones linesOf and the solver used to handle. Braces are taken away only when both ends are braces after trimming. A ";" inside brackets does not split. An empty line in a system must keep its message and its position at the separator, or at 0 for a line that starts at position 0 of the text, and I need to check that readTask does this. A line with three sides (−3 < 2x + 1 ≤ 5) still has one relation fewer than sides. Numbers too large for a double should be read all the same, as the reader now promises.

Tests should cover several things. An error in the second line of a system must be reported at its place in the whole text. An empty line must be placed at its ";". Side spans must cut the right substrings when there are braces and leading blanks. A letter other than x must still stop graph drawing. Results for single equations, inequalities and systems, and the y-expressed graphs of two-equation systems, must come out unchanged.